The shared, non-UI sources sit in loose top-level folders such as app/, tables/ and keywords/. Settings helpers like Profile and RecentFileList are also mixed in with document classes. Gather the core code under one core/ tree, with settings in their own area, so the layout matches what the code is for and can be reused by the CLI and the tests.

Right now BrickyardDoc.cpp includes its own header as "app/BrickyardDoc.h". It pulls DataDirectory, Profile, ProjectStore and RecentFileList from app/, and the archive reader, reporter and writer from tables/. The folders are being regrouped. Document and store classes stay together under core/app. The per-user settings pieces (DataDirectory, Profile, RecentFileList, and elsewhere PersistentHistory and FontRecord) move to core/settings. Tables, keywords, kwdb and web move under core/ with their names unchanged. This file only needs its include paths rewritten to match. Nothing else in it changes.

I'm using fully qualified "core/..." paths rather than adding app/ or settings/ to the include search path. That keeps every include unambiguous and the same across the library, the CLI and the test sources. The other files get the same treatment, and OpenUrl lands in core/text. The build's include directories and source lists probably need updating too. That is worth checking. A clean build of every target is the real test: any stale path will fail to compile, and the existing archive and document tests should pass unchanged.